The quorvane-cli command line cannot produce a report's files today. Those files (a stacked GIF image, a PDF, per-page GIFs) come only from the preview window. Users who script or automate Quorvane want a --report option (also as --report=…) that writes the same files as the preview. It must work on machines without a display, such as servers and build jobs, and must never show a window.

Right now main creates a plain QCoreApplication and passes only QCoreApplication::arguments() to RunCli. The result's output goes to stdout, and status 1 is returned when it cannot be written. Drawing a report needs fonts and widgets, so a QApplication is required. A QApplication normally wants a display, which a headless run lacks. So I scan argv for --report or --report= before the application exists, because Qt reads QT_QPA_PLATFORM at construction. When the option is present I set that variable to "offscreen" and construct a QApplication. Otherwise it stays a QCoreApplication, so ordinary commands keep their light startup.

I hold the application in a unique_ptr of the base type so the rest of main is unchanged. In report mode I set the display name to "Quorvane", which probably ends up in the PDF metadata. I pass WriteCliReport into RunCli as a callback rather than linking the widget code into RunCli itself. That keeps RunCli testable without a GUI. RunCli's signature and its handling of the option need to change to match. WriteCliReport lives in the new CliReport header, and it should use the shared export functions so the CLI and the preview produce the same files.

Tests should confirm that --report= is also detected, that non-report commands never create a QApplication, and that a report run succeeds with no display set.